The gateway simulator is too lenient to catch real updater mistakes. It answers every boot command on either boot port, so an updater or job that swaps the boot port and the secondary boot port still passes. Each command should be answered only on the port the protocol assigns it: EnterBoot on the application port, Read on the secondary boot port, and everything else on the boot port. For tests, the simulator should also be able to act as an application that answers Hello with "boot loader not running", and to return reads one byte short.

Today `Gateway::handle` receives one bool, `onApplicationPort`, computed in the main loop as `index == 0`. On the application port it drops everything except EnterBoot. On the other two sockets it answers any command. Nothing tells the boot port and the secondary boot port apart, so a Read sent to the boot port, or a Write sent to the secondary port, gets a normal reply. That is why a job with `Ope_Port` and `Ope_Port_Sec` swapped would still load and verify against the simulator, even though a real device would stay silent.

I want the simulator to know which role each socket has and which role each command belongs to. A small enum with three roles, plus a function mapping a command to its role, says this directly: EnterBoot goes to the application port, Read to the secondary boot port, and the default is the boot port. `handle` then makes one check at the top: if the port is not the command's port, there is no answer. The existing application-port branch keys off `port == PortRole::Application`. A second bool would also work, but two flags allow meaningless combinations, and the enum documents the protocol in one place. The sockets are created in the order app, boot, secondary, so a constant array of roles indexed by `index` replaces `index == 0` without touching the loop.

Some cases change quietly. Hello belongs to the boot port, so Hello on the application port is now never answered, just as before. Hello on the boot port while the application runs still returns nothing by default. This is the "nobody listens" case, and it comes after the port check. The drop decision still happens after `handle` returns, so lost replies behave as before.

For the Hello case I add a test switch, `m_appAnswersHello`. When it is set and the boot loader is not running, Hello gets a reply with `proto::Status::NotInBoot` instead of silence. This exercises the updater path where an answer arrives but its status is not ok. The updater's `enterBoot` has to stop treating any answer as proof the boot loader runs and must check for `Status::Ok`. It should also reject a non-ok second Hello after EnterBoot. For reads, a `m_shortRead` switch drops the last byte of the copied data, but only in the branch that actually reads flash and only when the data is not empty. This way the updater's read-back comparison has to notice a wrong length, not just wrong bytes. Both switches are public members next to `m_corruptAddress`, set from new command-line flags after parsing, the same way `--corrupt` is handled.

The updater side probably needs more than the status check. The reported message for a short read has to name both lengths, and I still need to look at how its verify step compares sizes today. The request loop treating a failed send as a failed try is related but separate.

The tests should pin three behaviours. First, a job with the two boot ports swapped fails with exit code 2, an error saying the device does not answer on port 2007, and no flash regions written. Second, with the application answering Hello, the updater still succeeds, and the simulator output shows "Application: starting the boot loader". Third, with short reads the updater fails and reports that the device sent 1023 bytes when 1024 were asked at 0x07000, and nothing in its error output reads ": ok".